The simulator host pretends every monitor is covered by X-Plane and that one user-interface unit equals one screen pixel. Real X-Plane scales its interface, and it can run on fewer monitors than the machine has. Because the host ignores both, plug-ins that scale their windows, or put a window full screen on a monitor X-Plane does not cover, cannot be tested here. The host should model interface scale and uncovered monitors the way X-Plane does. Windows should then be drawn and captured in the right place and size, and the cursor should appear correctly in screenshots.

Today `Sim::window_pass` starts the desktop frame from the plain `monitors` list. It draws every shown, not-popped-out window into the shared desktop target after `prepare_desktop`, then draws each popped-out window into its own target via `prepare_popout`. Everything is in one unit. `Sim::shot` compares `pointer_x`/`pointer_y` directly against each monitor rect and each popout's area. It also builds a popout's area from `window->rect` plus the target size, which assumes boxels and OS pixels are the same thing. Once the project has a `Desktop` layout with a scale and a covered/uncovered flag per monitor, that assumption is wrong in three places at once.

The fix here is to route everything through `layout`. `begin_frame` takes the layout, so the desktop target covers the OS-pixel bounds and paints the world only on covered monitors. A window placed full screen on a monitor X-Plane does not cover is really an operating-system window. It gets its own framebuffer, sized by `layout.os(window->monitor)` and projected in the window's boxel rect, just as a popped-out window uses `os_rect` for its size and `rect` for its projection. So I generalise `prepare_popout` into `prepare_os_window(window, os_rect, boxel_rect, names)` and use it for both, instead of bolting a third special case onto the desktop path. The drawing callback and its `ProbeScope` are the same in all three loops, so I pull them into one `draw` lambda. The "still registered and shown" check becomes a `still_shown` lambda.

Order matters. Sim windows on covered monitors go first, then windows on uncovered monitors, then popouts last so they sit above everything. The first two loops share one snapshot, `inside`, taken once before any callback runs. A callback may hide, move or destroy any window, so each loop re-checks `still_shown` for every window before drawing it. The first loop also skips anything that is popped out or `on_uncovered(layout)`.

In `shot`, the pointer lives in boxels and the pictures in OS pixels. I convert it once with `layout.to_os` into `px`/`py` and test and offset against those. This means the lambda captures by reference rather than just `this`. The monitor loop walks `layout.count()` and reads `layout.os(i)`. The popout pictures come from `desktop.os_window(window)`, and their area comes from `os_rect`. I still need to check whether a full-screen window on an uncovered monitor should get its own picture too. The popout loop only walks `popouts_back_to_front`, so it probably will not capture one.

Other code has to follow. `WindowList::limited` must scale the minimum and maximum sizes when it works in OS pixels. `set_geometry_os` must store `os_rect` and derive `rect` through `to_global`. `set_positioning` must take the layout: centring needs a covered monitor, while full screen accepts any existing one. The XPLMDisplay entry points must report global boxels from the layout. `XPLMGetScreenSize` in particular should give the main monitor in boxels, since plug-ins centre windows with it.

Tests should set a scale other than 100 and check three things: the cursor overlay lands at the converted position, a popout's picture area uses `os_rect`, and the min/max limits scale. A window full screen on an uncovered monitor should be drawn into its own target and not onto the desktop. A window centred on an uncovered monitor should be left in place. One more test should have a draw callback destroy or hide a later window in the same pass and check that the later window is not drawn.